When a draw line has no seven numbers in 1..39 in a row, the error can point at the wrong thing. A line such as a draw index, then a date, then six numbers is reported as the date "between the numbers is not a number". But the date is only a label, and the real problem is that there are six numbers, not seven. The fallback message "no seven numbers in 1..39 stand in a row" also gives no hint of how close the line came. Both messages should name the actual shortfall.

Today `why_no_run` slides a seven-token window over the line. It looks for a window with exactly one token that is not a number in 1..39. If that token is a whole number, it reports it as outside the range. If the token is a non-number that is not at the window's first or last place, it reports it as standing between the numbers. With "2, date, 3 8 15 22 29 30", the window from 0 puts the date at offset 1. A single leading good number makes the date count as "between", so the user is told the date is the fault. A lone number before a non-number is typically a row label, not part of the draw. So I only call a non-number "between" when at least two good numbers sit on each side, which means offsets 2 to 4 of the window. The whole-number check stays ahead of the position check, so a 40 or a 0 next to six good numbers is still named wherever it falls.

When no window applies, I keep the existing count-based messages. For seven or more good numbers that never form a run, I now also track the longest consecutive row of good tokens and report "only N numbers in 1..39 stand in a row". Since the count is at least 7 there, N is at least 1 and below 7. The existing test for "1,2,3,x,y,4,5,6,7" needs its expected text updated to "only 4 …". A new case with a tab-separated index, date and six numbers should pin down "only 6 numbers in 1..39 stand in a row". The header comment needs the same update.